In ParseRange, the local holding the text after the Range header prefix is named `spec`, which is vague and easy to confuse with the header as a whole. Give it a name that says it holds the "first-last" bounds, with parsing behaviour left exactly as it is.

ParseRange checks that the header starts with the prefix and has no comma. It copies the rest into a string called `spec`, finds the dash, and splits that string into `from` and `to`. Those two pieces then go through a helper that parses digits with std::stoull. The name `spec` says nothing about what the string holds, and a reader could take it for the whole range specifier, prefix included. It only ever holds the two bounds around the dash, so I am renaming it `bounds`.

This is purely a rename inside one function. The prefix check, the comma rejection, the missing-dash early return and the substr splits at `dash` and `dash + 1` all keep their current logic, and the empty-`from` branch is untouched. The local is function-scoped, so nothing outside ParseRange should reference it. Still, I will grep for `spec` nearby to make sure I am not shadowing or missing anything. Existing tests of ParseRange should pass unchanged. No new test is needed beyond confirming that normal, suffix and malformed headers behave as before.